Several test files for the geometry library, including the plane tests, have drifted from the project's automatic formatting style. Aggregate initialiser tables are packed and aligned unevenly. Some long assertions overrun the column limit. Other statements are wrapped although they would fit on one line. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up and buries the real edits in review. The test sources should match what the formatter produces exactly, with no change to any test's behaviour, expected values or captured-output strings.

In the plane test file, the case table in SidesDistancesAndOnPlane packs three entries per row, but the padding between entries is wider than the formatter would give them. SegmentPenetration lists one case per line, with trailing comments aligned in a column. In BestFit there is an EXPECT_EQ comparing the captured stdout against "GxPlane::MakeBestFitPlane\nDetected Bad Polygon (least square)\n", and it runs past the column limit on a single line. None of this is wrong in C++ terms. It just isn't what the configured formatter emits, so any formatter pass rewrites it.

The fix is to accept the formatter's layout rather than fight it. Protecting the tables with format-off markers, or adding trailing commas to force one-entry-per-line, would be the alternative the code suggests. But that spreads special cases around, and the other test files in the same batch are simply being reflowed. So I let the formatter decide. The SidesDistancesAndOnPlane table keeps its entries three per row but narrows the padding. In SegmentPenetration the first two cases share a row, and the commented cases stay one per line with their comments realigned. The BestFit assertion breaks after the first argument, with the expected string on a continuation line aligned under it.

The edge I have to watch is string literals. Breaking a line must never split or alter the text that the captured-output assertions compare against. Otherwise a whitespace-only cleanup silently changes what is being tested. The same applies to the comments on table entries: they move but keep their wording.

The sibling test files get the same treatment from the same tool. That covers the Vec3 tables and multi-statement lambdas, the polygon collision tests, and the lattice helpers and assertions. Nothing new needs testing. The existing suites should build and pass unchanged. Running the formatter again should produce no further edits, and that is the real check that the files are now stable.